In block A of Quadro 07, the municipal taxes (IPTU, ITBI, ISS, IRRF) are counted whole in items 1 to 4. Each tax's active debt and the fines, interest and correction on that debt land in the tax's own line. The education statement splits these out. Active debt (detail digit 3) belongs in item 5, and the fines, interest and correction of that debt (digit 4) belong in item 6. Quadro 07 should split receipts the same way, so that it agrees line by line with Quadro 06 and still counts every receipt exactly once.

As the current test describes it, block A gives items 1 to 4 the whole tax: principal, fines, debt and the fines of the debt. For the other revenues of groups 11 and 12, item 5 takes the debt collected and item 6 the fines, interest and correction, and the principal of a fee or of another tax is no base at all. So the tax lines absorb receipts that the education statement reports separately. An IRRF debt receipt (1113.03.1.3.01) is expected in item 4 today, where the statement wants it in item 5. The cause is probably that the classification looks at the tax prefix first and stops there, without asking the detail digit, which is the fourth segment of the code.

The rule I want is this. For the four tax titles, digits 1 and 2 (the principal and the tax's own fines) stay in the tax's item. Digit 3 goes to item 5 and digit 4 goes to item 6, just as they already do for fees and other revenues. I would rather have the taxes reuse the digit test that already exists for the other revenues than move Quadro 06 toward Quadro 07. The education statement is the reference, and the demo comparison already expects the two quadros to match line by line. The production query or mapping behind cdsQuadro7A still needs a look to find where the tax branch returns before the digit check.

The test has to pin down every tax, not just IPTU and IRRF. I'll register RECTAB titles for ITBI (1118.01.4.0.00) and ISS (1118.02.3.0.00) alongside the existing ones. Then I'll add receipts for each tax's principal, its fines where they exist, its debt and its debt's fines. ITBI gets only a principal and a debt, which checks that a tax with partial detail still splits correctly. Each receipt stays a power of two, so any double count or misrouting shows up in the sums. The loop should then compare items 1 through 7 instead of skipping 2 and 3. The ImpostosTotal check stays as it is. Moving receipts between items must not change the total, because the base still takes each receipt once.

One edge case matters here. The tax's own fines (digit 2) must keep going to the tax item, not to item 6. Item 6 is only for the fines, interest and correction of the debt. The ISS receipts 1118.02.3.2.01 and 1118.02.3.4.01, expected in items 3 and 6, cover that difference directly. Fee principal, which should stay out of the base, is already covered and should still contribute nothing.

Beyond this test, the demo statements test should now expect items 5 and 6 of Quadro 07 to be non-zero. It should also say in its comments that active debt and its fines are among the lines that agree with Quadro 06. That assumes the demo data holds tax debt receipts, which is probably true but needs confirming when I run it.